Saving payload stations from the load manager currently overwrites every aircraft file in the row without checking anything. If another program, such as the simulator or a text editor, changed one of those files while the dialog was open, its change is silently lost. Nothing of the previous content is kept either. Saving should never overwrite unseen changes: the user should be told which files changed and choose whether to write over them. The previous content of each file should be kept before it is replaced.

Right now CLoadManager::load() reads the positions only from the primary file and remembers nothing about the files themselves. save() loops over paths_, skips any file it cannot open for reading, and commits a WriteBatch per file. It does that whatever the file holds at that moment. To detect outside edits I need a per-path snapshot taken in load(). That snapshot goes into read_, filled with profile::readContent for every path, not just the primary. The load manager writes into all of them, so all of them need checking.

save() then keeps a backup and passes read_[i] to requireContent, so the write fails and leaves the file untouched if it no longer matches. I check i against read_.size() because save() might run without a prior load(). In that case no requirement is set.

The dialog asks the user before saving, so the model needs changedFiles(). It returns host file names for the message by comparing the current content with read_. After the user agrees to overwrite, acceptChanges() re-snapshots read_ so that the required content matches again and save() goes through.

A file that cannot be read counts as missing, so a file appearing or vanishing also shows as changed. The dialog has to call confirmation before closing on OK, as the key and prefs dialogs do.

Tests should pin down three cases. An untouched file saves. An outside edit makes save fail and leaves the bytes intact. After acceptChanges() the save succeeds.